The change-program tests copy the program into a temporary folder and run it from there. The program now does its picture decoding in a separate helper that it expects to find beside itself. A lone copy therefore cannot decode, and tests that show pictures break. The copied setup should behave like a real install.

The fixture's setup copies `VANTORIA_CHANGE_PROGRAM` to `dir_/vantoria-change`, sets it to 0755, chowns `pic.bmp` to 65534 and builds the environment. The program now runs every decode in the decode helper and locates that helper next to its own executable. The copy in `dir_` has nothing beside it, so every decode from the copied program fails. The new test also expects a crashing plug-in to come back as one reported failure ("the plug-in png.spi ended with signal 11"). That can only happen if the helper exists and runs.

I copy the helper from the folder that holds the built program, taking the parent path of `VANTORIA_CHANGE_PROGRAM`, and place it in `dir_`. I don't add a separate build definition for it. This is probably right because both programs come out of the same build directory, but that still needs a check. I also set the copy to 0755 as the program copy is, because the copy alone may not leave it runnable. If the copied helper is missing or not runnable, the plug-in and picture tests fail.